The line-file code has two ways to write a CR LF terminated line. One formats a whole list of lines into a fresh buffer. The other is the file writer, which appends each line and its CR LF by hand while it streams in pieces. I want one per-line primitive that owns the line-ending rule, used by the writer, the line-file tests and the fuzz round-trip. The whole-list formatter should go. The config-file reading tests must keep building exactly the same fixture bytes, including the 64 KiB boundary cases.

Right now `formatLines` adds up every line's size plus two, reserves that much, and appends each line followed by "\r\n". `writeAt` does not use it. It builds `pending` with `pending += line; pending += "\r\n";` and flushes once `pending.size()` reaches `WritePiece`. So the CR LF rule is written out twice. The writer can't sensibly call a whole-list formatter, because it streams in pieces, checks each line for a line feed first, and would otherwise have to hold the whole content at once. A per-line append that takes the target buffer and a `QByteArrayView` fits the writer directly. Any caller that wants a whole buffer just loops over its lines.

I'd rather drop `formatLines` than keep it next to the new function. Keeping both leaves two public entry points for the same rule, and tests would tend to use the list one while production uses the other. Once it is gone, every user needs a look. The line-file `format` test builds its written bytes through the per-line append, and its `formatLines({})` check goes away along with the function. The fuzz check in `checkParse` writes `parsed.lines` out the same way before re-parsing and comparing sizes.

The config-file reading tests use `formatLines` purely as a fixture builder, so I'll give them a small local helper in an anonymous namespace, `crlf`. It joins the lines with "\r\n" and adds a final "\r\n" only when the list is non-empty, because join on an empty list yields empty bytes and an empty list must stay empty. A single line comes out as the line plus CR LF, which matches what the old formatter produced. The exact byte counts matter here. The `full` fixture is commented as exactly 64 KiB with CR LF, and "one byte over" appends a single "x". The helper therefore has to emit a terminator after every line, including the last. The LF-only row still derives from it by replacing "\r\n" with "\n". The 4096- and 4097-byte line rows and the long line after the twelfth depend only on the line contents plus terminators, so they keep their meaning.

What the tests should pin down stays the same. The format test checks the per-line output against the 18-byte expected content, including an empty line, embedded NUL and 0xFF, and a bare CR inside a line, and checks that it parses back to the same lines. The fuzz check should keep confirming that whatever is parsed writes out and re-reads identically without stopping early.